On the landing window, the displaced-threshold note beside a case's length box disappears whenever the window is rebuilt within a run, for example after switching windows. It also keeps the colours it was given when written, even after the length caption's colours change with a view, a scheme or a reset. The note should come back beside the same length and always read in the caption's colours.

Today `ShowAirportTexts` copies the length caption's back and fore colours onto the note once, when it writes the note. A later colour change to the caption goes only to the caption, so the pair stops matching. Nothing holds the note in the state either, so a window built anew has none. I don't want to repeat the colour copy at every place colours are set, because there are several routes and I'd probably miss one. So I give `Control` a source-and-followers link. `setBackColor` and `setForeColor` pass each new colour on to followers. `takeColoursOf` moves a control to its new source and applies the source's current colours at once. Both sides clear the link in the destructor so no pointer is left dangling.

For the note's return, the state stores the caption together with the length it was written with. `fillFromState` shows the note again only if the length box still holds that length. This fill runs after the lengths, because setting a length takes a note off. A test should check, on each path that rebuilds the landing window within a run, that the note comes back and matches the caption's colours. It should also check that a restart shows no note and that editing the length clears it.